Report definitions and help documents are each looked up in their own way, in folders that don't quite match. Reports fall back to a compile-time folder only when there is no application object. Help looks in the current folder, the program's folder and the installed share folder. Neither reliably finds its files when the program or a tool runs from the build output. Both should search the same ordered set of folders. That set should include the source tree when running from the build.

Right now reportFolders always starts with the current folder. When a QCoreApplication exists, it adds the program's folder and that folder plus KORVANE_REPORT_DIR_FROM_BIN, which defaults to "../share/korvane/reports". Without an application, it uses KORVANE_REPORT_DIR instead. findReportFile then walks those folders with QFileInfo and returns the first absolute path that is a file. HelpViewer::findDocument repeats almost exactly the same loop, with its own KORVANE_DATA_DIR_FROM_BIN macro and a "help" subfolder. That makes two lookups that drift apart: the report one branches on whether an application object exists, and the help one never considers the build layout. I'll move both the folder list and the first-match search into a shared common/DataFolders helper. datafiles::folders takes a subfolder name ("reports" or "help"), and datafiles::find does the search. reportFolders and findReportFile then each reduce to a single call. The QCoreApplication, QFileInfo and macro pieces go away from this file.

isPlainReportName still guards findReportFile before any lookup, so names with paths stay rejected. The help side also needs its folder list injectable, so a test can point it at empty folders or at the build's app directory and check that the source tree's documents are found regardless of the current folder. A report test should probably pin the same thing. The current folder has to stay first in the order. The report lookup must also work from a command-line tool without an application object, which is worth checking once the shared helper exists.